The `any` step check in `range_value` is wrapped so that the lambda argument sits far to the right, aligned under the opening of `std::equal`. It is awkward to read and does not match the formatter's usual line breaking. Reformat it only, with no change in behaviour.

Right now the `any` boolean in `range_value` is one long expression split across two lines. The break falls inside the `std::equal` call, after the literal "any", and the lambda continues on a line indented deep to line up with the call's arguments. The logic is sound. It checks that `f.step` exists, has size 3, and equals "any" case-insensitively by ORing each character with 0x20. The layout is the only problem, because it hides the structure of the condition. I don't want to refactor into a helper or change the comparison, because the task is purely cosmetic.

I'll break the line after the `&&` that follows the size check and put the whole `std::equal` call, lambda included, on one continuation line aligned under `f.step`. The tokens stay identical, so behaviour is unchanged and no tests need updating. Existing range tests with step="any" should still pass as they are.